When a page is saved in CP1258, a letter that the code page does hold, such as â, is written as a numeric character reference instead of its single byte. The same probably happens with CP1255. These letters should be written as the code page's own bytes.

The round-trip check resets the decoder handle, then feeds the encoded bytes through iconv. It accepts the character only if all input is consumed, exactly one char16_t is produced and it equals the character. glibc's CP1255 and CP1258 decoders hold a base letter back, waiting to see whether a combining accent follows. So after the main call, nothing has been written yet. outputLeft still equals sizeof decoded, the test fails, and the encoder falls back to a reference.

The fix is to flush the decoder after the input call, using iconv with null input and the same output pointers, before checking outputLeft and decoded[0]. I'll hold the handle in a local since it is now used three times. A flush that fails must still reject the character. A test row for CP1258 with â encoding to byte 0xE2 covers this case.